The messages that explain why a path is not a usable frame, why a video frame cannot be found, or why too many frames were chosen are each built in place by pasting strings together. Their wording is spread across many files, so it cannot be reviewed, kept consistent or translated as a whole. Some sentences are even assembled from fragments, such as a "numbered ..." tail chosen separately from the rest, which no translator can handle. I want every such message to come from one catalogue of whole sentences with slots for values, reading the same to users as today.

In this file every user-facing reason is composed where it is needed. NotAFrameReason returns the shared constant kNotAFrameName when the path has no '#' or the part before it is not a video name. It concatenates "frame numbers are written without leading zeros: " with the corrected reference when the number has leading zeros. Otherwise it builds "<video> has no frame <number>; its frames are numbered " followed by either "1 to <count>" or "from 1", depending on whether ReadVideoFrameCount succeeds. UnopenedVideoReason glues a long sentence around kNotAFrameName. ExpandFrameEntries builds "more than N frames", "path: reason" and "path: its C frames would make more than N frames in all" with std::to_string. The other files in the project do the same thing for BMP and JPEG memory failures, move-journal undo states, signature descriptions and missing-frame messages.

The cause is simply that there is no single home for the wording. A constant per message would work for fixed texts like kNotAFrameName, but most of these messages carry values: paths, counts and limits. Constants alone would leave the concatenation, and the sentence order it fixes, at each call site. So I am routing every message through one function that takes a message kind and a list of arguments and fills a template. Arguments can be strings, ints or sizes such as kMaxFrameEntries and the byte counts in the move journal. That way the sentence, including where the values go, lives in one table.

Fragments need special handling. The "1 to count" versus "from 1" choice is a sentence split in two, and I am turning it into two whole sentences: one kind with the count and one without. NotAFrameReason then picks a kind based on whether the count was read. DescribeSignature gets the same treatment: it currently adds optional "float " and "colour " words, and it becomes four kinds covering the float and colour combinations. Messages that wrap another message also need care. The no-video sentence embeds the not-a-frame reason, and the path-prefixed failure embeds whatever ReadVideoFrameCount reported. Both take the inner text as an argument, which keeps nesting explicit instead of relying on string prefixes.

Some logic stays with the caller. The quoting of a non-numeric or empty frame number is a decision about the value, not the wording. I keep it in NotAFrameReason and pass the already-quoted number as an argument. The leading-zero case still passes the corrected reference produced by FrameRefText. The kind-specific control flow, such as the n > 0 test and the lstat/stat checks in UnopenedVideoReason, is left alone.

Beyond this file, frame.cpp, move_journal, frame_window and frame_signature switch to the same call, and each needs the new header. Once no caller uses kNotAFrameName, it should probably disappear so that no second copy of that text lingers. I still need to look for any other users of it across the project. The move journal also has messages that append the system error, and those will want a variant that adds errno's text.

Tests should pin the exact output text so that users see no change. That means NotAFrameReason for a path without '#', for a leading-zero number like "#007", for an out-of-range number on a readable video (the "1 to count" form), for an unreadable video (the "from 1" form), and for empty and non-numeric numbers, which must come out quoted. ExpandFrameEntries should be tested at the entry limit, for both the single-frame overflow and the whole-video overflow. A table-level test should also check that each kind's argument count matches its template slots.